The GUI front cannot yet produce output files the way the console version does. Today the file outputs chosen in the window have no language and no name handling, and an MP3 gets no song title. A song that is stopped before its end still leaves a partial file behind. What I want is this. Each song on a playlist should be written to its own file named after the song, unless the user gives a file name. The window should show which file is being written or was last written. A named file that the song did not fill to its end should be removed.

Right now the EngineFront constructor takes only the engine and picks the first output name. The output devices keep whatever language, name and batch setting they already had. play() sets up mutes and the reference tempo and then calls engine_.playFile. It does nothing to the device around that call. That means no title reaches an Mp3Output, and an interrupted song leaves its named file where it is.

I plan to pass the Language into the front and give it to every device in outputs(). Every device other than Outputs::kLive gets batchConversion turned on and an empty name, so each song's file takes its name from the song. A setter for the output file applies only when a file output is selected (selected_ != 0). Under deviceLock_ it closes an open output, because the name cannot change under an open file. It then stores the name and sets batchConversion to match whether the name is empty. For display, the front reports either the given name or the device's lastOutputPath(), and it also exposes lastOutputPath() by itself. I put this in the front and not in the window so the GUI never touches devices directly, the same as the rest of the control path.

In play(), if the device casts to Mp3Output, I set songTitle from entry.title before calling playFile. Afterwards, if a named file output is selected (not batch) and the result is anything but CmdTuneEnd, I call abandonFile() and then close the output under the lock and clear open_. That matches the promise that an unfinished named file is removed on close. Batch files are not touched here. Whatever happens to partial batch files happens elsewhere, probably through the pending-file cleanup now hooked up in main.

The call sites have to change. The constructor now needs a Language, so FrontControl and the tests must pass one. Tests should check these cases: the defaults after construction (live not batch, file outputs batch, names empty); that setting a name on the live output does nothing; that an empty name brings batch back; and that a named conversion stopped before its end leaves no file, while one played to its end keeps its file.